Some source files no longer match what the project's formatter produces. In the main window's action wiring, one `connect` call is wrapped over two lines even though it fits on one. I want these files to match the formatter's output, so that later edits don't pick up unrelated reflow noise and the style stays consistent.

In `MainWindow::wire()`, the connect for `moveToTopAction()` to `onMoveToTopRows` is split after `this`. Its neighbours, `moveUpAction` and `moveDownAction`, sit on single lines. Joined, the call is about the same width as those and probably fits within the configured line limit. So the wrap is not one the formatter would make. The fix is to run the formatter's layout on this call rather than hand-pick another break. Lines that really overflow, like the `clearFinishedAction` connect, should keep their wrap.

Nothing changes in behaviour: the same signal, receiver and slot are connected. The same reflow probably touches other sources as well, such as the delegate, the transfer list, the schema steps and the window tests. Each of those should be checked only for layout changes. No new test is needed. The existing window tests that trigger the move actions, together with a clean formatter check, cover this.